With the front and rear camera folders side by side, the second video window appears, but it only ever stays empty. The swap button beside it is shown greyed out. Opening a recording plays only the front camera. Next and previous step through files one at a time instead of by front/rear pair. I want the rear recording of the same moment to open with the front one, muted, and play in step with it. The button should swap which picture is large, and stepping should move pair by pair. A dash-cam review is only useful when both views show the same instant.

Right now enable2VideoWindow only stores m_b2VideoWindowEnable, shows or hides the switch button and relayouts. It always disables the button, because swapping the two videos was left for when dual playback exists. Nothing opens a recording into mPlayerView2, nothing pairs front and rear files, and nothing keeps a second player aligned. The header already gains declarations for setCurPlaylistIndex2 and switchVideoWindow, so this file has to supply them, together with the selection, stepping and sync logic.

setCurPlaylistIndex2 mirrors the first player. It returns early when the index is unchanged. Otherwise it releases any current second view and clears currectasset2. Then it opens the entry's URL through makePlayerView and loadURL(path, false), and mutes it, because two soundtracks of the same moment are noise. If the path is empty or not a file, it returns without logging an error, since the first player's opening already reports missing files. It resets mLargestDualDifference for each new pair. The autoPlay argument is accepted but not consulted. How the second player starts still needs a look on the playback side.

Which files belong together is a library question, so I keep it in library helpers: ::dualSelectFile returns a DualSelection, and dualNextTarget gives the next target. dualSelectFile in the delegate only applies the result. With no partner (secondIndex < 0), it unswaps, closes the second player and plays the main one alone. With a partner, it adopts showRearLarge, moves the list selection if asked, and opens both. dualNextFile stops playback and returns false when the target equals the current index, so the caller knows the end was reached.

switchVideoWindow swaps the geometries of mPlayerView and mPlayerView2 and raises whichever is now small. It compares widths first and returns when the layout already matches the requested state, so calling it twice does no harm. enable2VideoWindow unswaps first whenever m_bSwitchVideo is set, so turning the second window on or off never leaves the front camera in the small slot. The button is enabled exactly when the window is. onButtonWindowSwitch ignores clicks unless a playlist and two open videos exist.

Keeping them in step is the subtle part. Two players started together drift by start-up and decoding delay. The obvious approach is to seekToTime the follower on every tick, but that makes the rear picture jump constantly. Instead, keepSecondPlayerInStep only seeks when the gap exceeds kResyncSeekSeconds (0.5 s). Below kInStepSeconds it runs at m_fPlaySpeed. Between those, it sets the rear rate to m_fPlaySpeed times one plus difference/kTickSeconds, clamped to ±kMaxNudge. The front player is never touched. It acts only when both players are ready and the second reports state 2, probably playing. A rear recording can be shorter and then rest at zero, so it skips when rear ≤ 0 and front is past 0.5 s, rather than seeking it forever. What calls this on a timer still needs checking in the playback file. Shutdown and playlist rebuilds must also close the second player; the delegate and playlist code do that through setCurPlaylistIndex2(-1, false).

Tests should pin down several things. Pairing and stepping go through the library helpers on fixed playlists. switchVideoWindow is idempotent and restores the geometry on unswap. A drift between 0.02 and 0.5 s yields a rate nudge, never a seek. A larger one yields a seek. A short rear clip is left alone. mLargestDualDifference gives a test a measurable bound on how far the pair ever drifted.